Forms opened inside the main window have no clean way to reach the window's menu actions. They cannot ask whether an action is enabled for the current user, read its caption, or fire it. We want one access point to the first main window's actions. Through it a form can check rights, read captions, trigger an action only when the user's rights allow it, and run one regardless of rights. When that window closes, the access point must be gone. This lets forms offer shortcuts without coupling to the window class.

Today TFprincipal owns its actions. acao(name) returns them, ligarAcao wires a handler, and AplicarMenusUsuario applies an EstadoMenus that holds per-action enablement. Forms have nothing of their own to go through, so any form that wants to open another screen or honour the user's rights would need a pointer to the concrete window. I want a small platform-level interface, MainWindowActions, with a static instance(). It exposes actionEnabled, actionText, triggerAction and runActionUnchecked, so forms depend only on that interface.

The tricky part is lifetime. Tests and probably some flows build more than one TFprincipal. I register only the first window as the instance. A second window must neither replace it nor clear it when it is destroyed, and when the first window dies the instance goes back to null. Otherwise forms could call into a dangling window. actionText should return a null string for an unknown name, not a crash or an empty caption. triggerAction respects enablement. runActionUnchecked skips the check, for internal flows that must run an action the user cannot pick from the menu.

The test should cover all of this. There is no instance before any window exists. The same instance stays after a second window comes and goes. Rights from AplicarMenusUsuario show through actionEnabled, and captions match acao()->text(). An unknown action gives a null text. Triggering a disabled action does nothing, while the unchecked run executes it. After the window is destroyed the instance is null again.